The stack's TCP layer does not run. The public header still says it is not part of this build, so a peer that connects to the stack port over TCP and sends framed packets gets nothing back. We want the receive thread to serve TCP alongside the two UDP sockets. It should accept connections, cut packets out of the byte stream, and deliver them like UDP packets. Echo and NAT answers should go back over the same connection. This matters for peers behind networks where UDP fails.

Today ptPktRxThread polls a fixed array of four descriptors: the main socket, the multicast socket, its own task queue and the timer wake fd. A fixed array has no room for sockets that come and go, so a TCP listener and its accepted connections can never wake this thread. I could give TCP its own thread. But the receive path, the PtRxRecord handling and the timer are all on this thread, and the echo and NAT replies are posted from here, so keeping TCP on the same poll loop is simpler and avoids new locking. I'll keep the four fixed entries in their positions, so fds[0] to fds[3] keep their meaning and the fds[3] check for ptTimerAwake stays valid. Each pass I rebuild a vector from them and let the TCP module append the listener and the connections open at that moment. Any entry past index 3 that reports POLLIN, POLLHUP or POLLERR goes to ptTcpOnReadable, so a hang-up or error is handled there as well as data. Rebuilding every iteration costs little and means closed connections never linger in the set.

Elsewhere, PtRxRecord needs a tcp flag. ptNatSend and ptNatEcho must add a transport element to the address block so replies return over the connection. The unacknowledged TCP NAT answer should use PT_FLAG_NAT, not the reliable flags. Tests should cover two packets in one write, one packet split across writes, a junk stream that is dropped, an echo reply coming back over TCP, and mode 3 not sending without a connection while mode 2 falls back to UDP.